The terminal control panel drives its links through process-wide state. The terminal tables, the connection states, the receive environment (ModoSondeo, CuentaSegundos, CuentaEspera, ReintentosRestantes) and the link callbacks all live in globals and free functions. As a result only one panel can own the links. A panel that is destroyed leaves callbacks pointing at it. Tests have to poke globals directly. The panel should own its links and their receive machines outright, and each panel instance and each test should get its own isolated link state.

Today the panel reads and writes the link layer through globals. The free EstadoEnchufe feeds the list delegate, and EntornoRecepcion holds Traza, SG1, ListaRecibida and RespuestaDenegados. AvisosEnlace::CambioEstado and DatosRecibidos are set in the constructor, and TextosTerminales, TerminalActual, FilaActual and TablaNumTerminal are free variables. TEnvioLista is built from the addresses of the global ModoSondeo, CuentaSegundos and ReintentosRestantes. The destructor has to null the callbacks by hand. Two panels, or a test outliving a panel, would share and clobber that state.

I will make the panel hold a TEnlaces member named Enlaces. Its receive environment moves to Enlaces.Entorno, and the notifications become members of Enlaces. Declaration order matters here. Enlaces must be declared before Envio, which takes pointers into Enlaces.Entorno, and before terminales_, which now takes Enlaces by reference. Otherwise they would bind to an unconstructed object. The header then includes terminal/enlace.h itself, and the implementation file no longer needs to.

I keep the panel as owner rather than passing a TEnlaces pointer around, because everything reachable from the panel already lives alongside it. The delegate and TCanalFila take a reference to it. I split the constructor body into creaTimers and conectaEnlaces, so that wiring happens after the timers exist but before FormCreate. DatosRecibidos reads Timer1, so that ordering matters. The destructor teardown probably shrinks, but it needs a look. The Timer1 comment should now name CuentaEspera as part of Enlaces.Entorno.

In tests, the fixture points an `enlaces` pointer at panel->Enlaces. It resets that pointer to its own `propios` instance before the panel is destroyed. Tests check CuentaSegundos and CuentaEspera through the panel, for example that a firmware upload over Ethernet starts above 300 and that setting the time over serial leaves CuentaEspera at 100.